When the form starts on a desktop with no window manager, or one that keeps focus away from new windows, it never receives focus. Its start-up activation work therefore never runs. The form should do that work once it is on screen, whether or not it gets focus.

Today FormActivate runs from WatchActivation only when the focus window changes to the form's own window. That happens when the previous focus window was nullptr, which covers the first focus at start, or when it was another form window. If focus never arrives, as on a bare X session or under a focus-stealing-prevention policy, the start-up activation is skipped entirely. The show handling in event() already runs once, guarded by shownOnce_, and centres the window. That gives a reliable hook that the form is on screen.

I want a single start-up activation that either path can trigger, so I'm adding an activatedOnce_ member and a small ActivateOnStart that sets it and calls FormActivate. In the show branch I queue a zero-delay QTimer::singleShot. This lets a real focus event that arrives right after showing win the race. The timer checks the flag before acting. The nullptr-before branch in the focus watcher also checks the flag. Without that, a late focus could run start-up activation a second time. Switching between forms still calls FormActivate unconditionally, as before. The header needs the new declaration and the member. A test should confirm FormActivate runs exactly once at start both with focus and without it.